Two things about cron expressions need fixing. First, the seconds-first warning fires on six-field expressions whose middle fields don't read as fields at all. An example is "0 5/15 * * * *", which gets misread as a Quartz-style seconds-first schedule. It should instead get the extra-fields and trailing-text warnings.

Second, weekday lists where no two days are adjacent read awkwardly in the plain-English description. "1,3,5" should read "a Monday, a Wednesday or a Friday", while real ranges keep "one of Monday to Friday".

Today SecondsFirst gives its verdict from two things. It checks that the first field looks like seconds, and that the sixth is "?" or weekday-like. The fields in between are never checked. That lets "0 5/15 * * * *" pass, because the trailing "*" counts as weekday-like. Yet "5/15" is not a plain minute field, since a step needs a "*" before it. My plan is to require every middle field to read as plain: "*", "?", or items whose numbers are plain, with nothing after a second dash or slash and series only on "*". The day field may also carry the other schedulers' #, L or W marks, and the month field may carry names. A full parse is the obvious alternative, but it would reject exactly the foreign notations this warning exists to explain, so a looser plainness check fits better. The test pins "0 5/15 * * * *" to extra-fields plus trailing-text.

For the words, AWeekday already handles a single day and a pair. For anything longer it falls back to "one of" plus WeekdayWords. I'll add a branch for the case where the number of Runs equals the number of values, meaning no two days are adjacent, and list them as "a X, a Y or a Z". Tests should cover "1,3,5" and confirm that "1-5" still reads "one of Monday to Friday".